The plugin shared object now has to draw its own window through X11 and Xft. Today the dependency test accepts only the C library, libm and the dynamic loader, so it rejects a build that correctly needs the window system. It should allow X11 and Xft. It should still guarantee that nothing else is needed, in particular not the compiler's C++ runtime, which a host machine may lack at this version.

The test NeedsOnlyTheCLibrary runs objdump -p on ORVO_PLUGIN_SO and collects the NEEDED entries. It requires libc.so.6 to be present. Every other entry must be libc.so.6, libm.so.6, or something starting with ld-linux. Once the plugin links against libX11.so.6 and libXft.so.2 for its editor window, those entries show up in NEEDED and the test fails, even though every desktop host has them. I widen the whitelist with a separate window-system check on those two exact sonames. I keep it apart from the system check so the loop reads as two named categories. I rename the test and add a comment explaining the rule. A host has its C library and window system, but libstdc++ and libgcc_s must stay statically linked in. I deliberately don't loosen the list with a prefix like "libX" or allow libstdc++. The test must keep catching an accidental dynamic C++ runtime or any other new dependency. The build files probably need the matching link flags, and those still need a look.